The main window title never says which system is open or whether it has unsaved edits, and the status bar gives no count of units or the working folder. A user can edit, save, open another system or start a new one without the window showing any of it. The title should read as the system name, with an asterisk after it when there are unsaved changes, then an em dash and the current view's title. New systems should appear as "New System". The status bar should start with "N unit(s)" and name the working folder. The save prompt on close should name the system.

The frame's title is set from the active view, so it reads "VR-6200 Software" on the start view and the configuration view's own title after Settings. Nothing ties it to the document. Opening, saving, starting a new system and edits made through observers such as `NotifyObservers(kHintExName)` or `kHintMembers` all leave the title and the status bar as they were. `DesktopCommands::RefreshViews` already runs after document-level commands and refreshes the start view's maintenance buttons. It is the natural place to call a new `RefreshTitle` on the application. That way open, save and new pick up the system name and unit count without each command handling it separately.

Edits made by a page do not go through `DesktopCommands`. They reach the document and its observers, so the title also has to follow the document's change notifications. Polling or asking each page to refresh the frame would spread the logic too widely. The title is built as the system name, then "*" if the system is marked changed, then " \u2014 " and the view title. A system without a name shows as "New System". The status text is "N unit(s)" followed by the working folder path.

One trap is the run. While `RunScope` is active, the run probably updates exchanges and notifies observers. That should not mark the system as edited, or a plain run would leave an asterisk and a needless save prompt. I therefore add a `SuspendChangeMarks` switch on the application. The `RunScope` constructor turns it on after setting `running_`, and the destructor turns it off before clearing `running_`, so the two pair up even on early exit. The close prompt also has to name the system, "Save changes to New System?", which means `AllowClose` probably needs a look too.

The test pins the whole flow. It starts on Plant with two units and checks the title, the "2 unit(s)" prefix and the workdir in the status bar. Going to Settings switches the view part of the title. An exchange rename adds the asterisk, and a save removes it. Opening Office with its password shows its name and "1 unit(s)". New shows "New System" and "0 unit(s)". Inserting a unit and notifying `kHintMembers` adds the asterisk back. Closing the view and then the frame with no prepared answer keeps the window open. The only message box text must be the save prompt naming New System.